A picture of a range of cells that comes from a legacy drawing, which is a form-control description of object type 8 with IsCellRangePicture and a LinkedCell, is not built correctly when its picture is given only as the description's own picture fill (BlipFill) and it has no shape fill. The picture adder reads the picture from the fill, so the result is wrong. The reverse case also fails: a description whose picture sits only in its fill is treated as having no picture at all. Such linked pictures should be added as linked pictures, should share the one stored picture, and should survive a save to .xls.

Today there are two places a description can carry its picture: its own BlipFill (how control previews arrive) and the fill style of its Fill. The drawing code only ever checks BlipFill. AddObject sends a description to AddShape when BlipFill is empty and otherwise passes it unchanged to AddImageFromProperties. The case 8 branch of AddFormControl does the same check. PreviewPicture casts BlipFill to IBlipFill. The picture adder, though, reads the picture from the fill. So a cell-range picture with only BlipFill reaches AddImageFromProperties with no fill to read from. A description whose picture is only in its Fill is dropped before it gets there.

I want one definition of "the picture this description shows". That is the IBlipFill of its Fill's fill style if there is one, else its BlipFill cast to IBlipFill, else nothing. I'll make it a static helper on TEscherDrawing, declared next to the other adders with a forward declaration of IBlipFill in the header. Then AddObject, PreviewPicture and the case 8 guard all ask it the same question. The alternative, copying BlipFill into Fill when the description is read, would touch the readers and change what callers see. Resolving it at the point of use is narrower.

Where the picture adder is called and the fill doesn't already hold that exact picture, I set Fill to a picture fill built from it, TShapeFill::CreateIntf(true, picture). In AddFormControl, `own` is already a working copy, so I can assign its Fill directly. In AddObject the header promises the caller's description is never changed, so I'll make a copy with CopyOf and give the copy the fill. The check compares the fill style to the picture by pointer. A Fill that already wraps the same blip fill is kept as it is. One that holds a non-picture style, for example when only BlipFill carries the image, is replaced for the image. ActiveX and OLE previews go through PreviewPicture, which falls back to the placeholder bitmap when there are no bytes, so they behave as before when only BlipFill is set. They now also pick up a picture given in the fill.

The test extends the ActiveX/OLE preview test. It first saves the two previews and checks the walker reports a single PNG store entry with cref=2. It then adds a linked picture through AddFormControl, using a 1-based anchor, type 8, IsCellRangePicture, LinkedCell "$A$1:$B$2", and the same BlipFill as the earlier previews. It should pin down four things:
- there are three objects;
- the third one's client data IsLinkedPicture;
- ImageCount is 3;
- after saving, the object types are {8, 8, 8} and the walker still finds exactly one store line, so the three share one picture instead of duplicating it.

The earlier ImageCount check of 2 moves into this combined expectation. I'll also reflow the overly long `at` lambda in the form-controls test while I'm in the file.